The ad-pacing counter, FULLSERVICECOUNT, is kept in the same preferences file that a person edits by hand. Internal app state should not mix with editable settings. The user defaults should have a file of their own, and the pacing tests should read and write the counter where the app actually keeps it.

Right now the full-ads pacing test reaches the counter through a fresh QSettings on ApplicationDirectories::preferencesFile() in INI format. It uses that for three things: reading the stored value, storing one, and removing the key for the "no stored count" case. That file is the hand-edited defaults.ini, which also holds entries such as Settings/SupportAddress and the link settings. Those entries get checked and refused when they are malformed. UserDefaults holds counters like FULLSERVICECOUNT and should not live there. So I am moving it to a separate user-defaults.ini under the same Library/Preferences directory, exposed as userDefaultsFile().

The test's helpers must follow, or they would seed and inspect a file the app no longer reads. storedCount, storeCount and the removal branch all switch to the new path. I keep opening a fresh QSettings each time so the test sees what a new reader finds on disk and honours a moved root. The test should still pin down one event per stored count, including the case where the key is absent.